The splash screen's download line should change only when the shown percentage changes. Many progress callbacks arrive for the same whole percent, and a final one may repeat, so each redundant status update churns the splash for nothing.

The download_progress listener turns byte counts into a "Downloading N%..." status on the splash. A length of 0 already leaves the line alone. Probably every other callback still sends a status, even when the rounded percent matches the one on screen. That is harmless when callbacks are sparse, but real downloads report many small chunks. I'd rather compare against the last percent the listener showed than throttle by time or by byte step, because the visible text is what matters and a percent check stays cheap and deterministic. The fix probably lives in download_progress or the splash status path, and I still need to check which.

The test should pin several cases. 512 and then 513 of 1024 both give 50%, so only one line appears. A zero-length call after them changes nothing and must not reset the remembered percent. Two calls at 1024 of 1024 give a single 100% line. The expected calls stay "create", then the 50% status, then the 100% status.